When a queued print job cannot be delivered, the only record of why is a line in the spool folder's Error.log. The program that printed the document cannot tell from the queue which printer and job an entry belongs to, or why it is still waiting. Also, every CUPS backend process runs its own spooler over the same queue, so two of them can pick up and send the same job twice. The queue entry should carry its printer, job id and the reason it waits, and each job should be delivered by exactly one spooler.

Today the spooler's LogError opens Error.log with fopen and appends a timestamped line, and that is its only output. The queue entry under PcToUnixPrinting\SpoolJobs\ holds only Host, Queue, User and PrintType, and EndDoc writes PrintType last. Any process with a spooler thread enumerates those entries and sends whatever is complete, then deletes it. Nothing stops a second process from doing the same pass over the same entry. Nothing in the entry ties it back to the printing application's document either.

For the status, LogError also gets the job's key. It writes the same formatted message as "Status", and the test expects exactly "Error 1010 sending print job to host 127.0.0.1, queue lp". The key is opened with RegOpenKeyEx rather than written through SetRegValue, because SetRegValue probably creates the key. If a user cancels the job while a delivery attempt is failing, recreating it would bring the job back. EndDoc additionally stores "Printer" from port.m_printerName and "JobId" from port.m_jobId. Because a pass may read an entry while it is being written, I move PrintType to the front and leave User as the final value. A pass that sees User then has everything it sends with.

For duplicate delivery I could set a registry "claimed" flag, but a flag outlives a process that crashes mid-send, and the job would then be stuck forever. A named mutex per job, prefixed "QuorbisSpoolJob." plus the spool file name, is released by the system when its holder dies. After taking it, the spooler must check that the entry still exists. Another spooler may have delivered and deleted it between enumeration and the claim. If the mutex cannot be taken, the job is skipped for this pass and stays queued.

While touching logging I switch the Error.log write and CZnpmonApp::Trace to AppendToFile, and trace-file creation to WriteFileReplacing. That way writes from several processes go through one helper rather than separate fopen handles. Trace must keep its rule of writing only when the file already exists, which is the FALSE argument. It must also clamp the vsnprintf length to the buffer.

The tests should pin down two behaviours. In the refused-job test, after the failed pass the entry's Status, Printer ("Office Laser") and JobId (7) read back as expected. A new test writes a complete entry by hand and holds the job's mutex with CreateMutex, which needs platform/Synchronization.h. It loads and unloads the monitor for one pass and checks that nothing reached the daemon and the entry is still queued. It then releases and closes the mutex, loads again, and expects "claimed\n" delivered once and the queue empty afterwards.